The game opens any sound, music or picture file name that its data supplies exactly as written. A name can therefore be an absolute path, carry a drive, or use ".." to climb above the game folder, and the reader follows it. Each such name should be treated as a missing file instead. Separately, unused sound slots whose definition names no file should stay silent rather than be loaded.

In this sound file, DS_LoadWave hands the name straight to os::mmioOpen. DS_LoadSounds calls DS_CreateSound for every object that has a definition and no buffers yet, even when szFileName is empty, which marks an unused slot. I'll skip the empty names so those slots stay unmade, like objects with no definition. For the folder check, I'd rather have one shared predicate, IsInsideGameFolder in the util header, than a test in each reader. Every reader (wave, SMF, Ogg, GGS MIDI, the bitmap loads) asks it first and fails exactly as if the file were absent, so the callers' existing error handling stays the same.

The edge cases live in the predicate. A leading backslash or slash is rejected, which covers UNC shares. So is a letter followed by a colon, including the drive-relative "c:x". I'll count depth across segments: "." and empty segments don't move it, ".." lowers it, and going below zero rejects the name. The second byte of a Shift-JIS pair must not count as a separator. Tests should pin down "a\..\b", "..", "ソa\..\..\x", "ソ..\..\x.bmp", the drive forms and nullptr.